The ISP engine currently talks to the raw SPI adapter through the session's adapter pointer, and programming timing lives in a separate prog structure. Programming behaviour should go through one programmer object that owns the adapter conversation. Then LPT and MPSSE runs, and the tests, all drive the chip the same way.

Today create_adapter clears session.adapter, resets run.adapter, builds either an MPSSE or an LPT adapter depending on options.adapter_spec, and then points session.adapter straight at the new adapter. The session engine therefore works on the bare spi_t. Since the engine now reaches the chip through a programmer wrapper, the run needs to build that wrapper around whichever adapter it created, own it, and expose it as session.programmer.

Teardown order is the part that needs care. The programmer holds a reference to the adapter, so before the old adapter is reset, session.programmer has to be cleared and run.programmer released. Otherwise a dangling reference could outlive the port or USB device that the new adapter wants to reopen. RunState needs a programmer member, which still has to be added in its header. The tests follow the same pattern: IspTest gets an attach helper, and the MPSSE bench builds the programmer locally. A test should check that recreating the adapter twice still works, meaning the second adapter gets the device and the programmer points at it.